The wire tests for uploads repeat a lot of setup by hand. The staging-cases test writes out the same phone reply script twice, once for the staged upload and again for the upload from memory. The recorded plain-phone test builds its own events, serial line, phone, file layer and temporary folder, and sets the phone's packet size itself, unlike the other plain-phone tests. I want both tests shorter and built the same way as their neighbours, with exactly the same coverage, so that a later change to the reply script or to plain-phone setup happens in one place.

In uploadStagingCases the phone has to answer every upload with 90 00 03 once per expected body packet, then A0 00 03 for the End packet. The loop that queues these replies appears twice: once on the FilesOnPhone that uploads from a staged source file, and again on the second FilesOnPhone that uploads the same content with putData. The two copies have to stay in step, because the test then compares the bytes the two phones received. If someone changes one copy and not the other, the test still runs but compares two different exchanges. I'll pull the script into one local lambda that takes a FilesOnPhone and queues the replies, and call it on both fixtures.

Calling it right after constructing f means the replies are queued before the source file is written, not after. Nothing is sent until PutFile runs, so the order shouldn't matter. With source used only once, I can build the path inline in the PutFile call.

plainUploadsAsRecorded is the larger cleanup. Right now it builds a RecordingEvents, a SerialLine over it, a PlainPhone, and a PhoneFiles over all three. It then passes the phone's announced max packet from the connect trace to setPhoneMaxPacket and writes probe.bin into a QTemporaryDir by hand. Other plain-phone tests probably already share a fixture for this. I'll use a plain-phone files fixture that takes the max packet as a constructor argument and exposes the phone, the files object and a helper that writes given bytes to the probe file and returns its path. The test keeps a reference to the phone's recorded list, so the SETPATH-stripping loop and the final size check read almost as before.

One detail needs care. announcedMaxPacket returns an optional, and the fixture takes a plain number, so I pass value_or(0). I still need to check that a max packet of 0 in the fixture means what handing setPhoneMaxPacket an empty optional meant, probably "not announced, use the default". If it doesn't, the packet sizes change and the recorded exchanges stop matching. Another behaviour change: the test used to QVERIFY each writeFile, so a failed write reported as a verification failure. Now the fixture helper writes the file. It should fail loudly too, either with its own check or by throwing a std::runtime_error that the existing catch turns into QFAIL. Both writes already happen inside the try, which suits a helper that throws. The second write of 100 'B' bytes must go to the same probe.bin path as the first, because the test then reads back "probe.bin" and expects append on the M56 and replace on the S75. So the helper has to reuse one name every time, not make a fresh file.

The expectations don't change. After the staged upload, the block count equals bodyLengths.size() + 1 and the memory upload matches byte for byte. The recorded test still puts 3000 'A', reads it back, puts 100 'B', reads it in both letter cases, deletes it, and then checks that every recorded exchange was used.

For verification I'll run both tests over all their data rows. That includes each recorded phone, so a difference in max-packet handling would show up as a leftover or mismatched exchange. The point of the final recorded.size() == 0 check is that the fixture-driven run uses exactly the same wire exchanges as the hand-built one.